Underlined, double-underlined and struck-through text loses its formatting in the compiled help file when it is not actually a link. The compiler treats every such run as a hotspot and strips the attributes, so plain underlined or struck text shows as ordinary text. Only text that turns into a working jump, popup or macro should lose these marks, because the viewer draws its own hotspot styling. Separately, a topic's ">" footnote naming a [WINDOWS] entry is ignored, so the topic does not open in the window its author chose.

Today `descriptor_of` sets only bold, italic, size and face. It deliberately drops underline and strike, on the grounds that such text is a hotspot the viewer marks itself. That holds only when a target follows. A run like `{\ul under}` with no hidden text after it is not a hotspot, yet it still loses its underline. On the window side, `add_topic` records contexts, keywords and browse entries but does nothing with the topic's window, and `run` writes no `|VIOLA` file.

The difficulty with the fonts is timing. In `body_text` the hotspot's font change is emitted as soon as its visible text starts. Whether a target exists is only known at `finish_hotspot`, after the hidden text is read and `resolve_` returns a command, or does not. I can't pick the right descriptor up front, so I will write the underline, double-underline and strike attributes into the descriptor first and rewrite them afterwards. When the hotspot starts I remember the paragraph's item count. Once a non-empty command exists, I pass every font change from that point through a function that clears `kFontLinkAttributes` and looks up or creates the plain descriptor. `Paragraph` items only hold encoded bytes, so each font item must also keep its descriptor number, and `refont` re-encodes the bytes. After the rewrite I set `font_` to -1 so the following text states its font again and does not inherit the stale link form.

The rewrite can leave two identical font changes next to each other. For example, `{\uldb link}` after plain text becomes plain again. `render` should therefore track the descriptor in force and skip a font command that repeats it. Otherwise the record gains a pointless change, and the expected text `[f 1] and [jump b]link[end]` would not hold.

One side effect: the link forms are still allocated in the font table before they are rewritten, so later descriptors shift. In the existing word-processor test, the red text moves from `[f 2]` to `[f 5]`, because the double-underlined, single-underlined and struck forms take 2 to 4. I'll update that expectation with a note explaining it. A hotspot whose target is blank, or whose command resolves to empty, keeps its lines. That is the intended outcome.

For windows, I'll move the name lookup out of `hotspot` into a `window_number` helper that trims the name and compares it case-insensitively against `windows_`, returning -1 when nothing matches. Window jumps and topic windows then share one lookup. `add_topic` records offset to window in an ordered map. A `window_tree` builds a B-tree of i32 keys and i32 values, and `run` adds `|VIOLA` only when the map is non-empty, failing the compile if the tree cannot be built, as the other trees do.

The new test compiles a topic containing underlined, double-underlined and struck runs plus a real `\uldb` link. It checks the record text, then reads the `|FONT` header to confirm that descriptors 0 to 3 carry underline, nothing, double underline and strike. A second topic has a ">" footnote naming "side". The test checks that `|VIOLA` holds one entry, with a non-zero topic offset and window 1, since "main" is defined first.